Numbering fixture IDs from a high start value overflows. When StartFID plus the count of checked patch rows passes the largest int32, later rows wrap into negative IDs. Those IDs are nonsense, and they would be exported to the console. Numbering should stop at the top of the range. Rows left without an ID should be kept out of the export, and the user should be told once.

Right now RenumberFixtureIDs keeps an int32 counter seeded from StartFID. It hands NextFixtureID++ to every checked item and -1 to every unchecked one. If StartFID is near MAX_int32, the increment overflows. In C++ that is undefined behaviour, and in practice it wraps to a negative ID on the next checked row. I will count in int64 instead. Checked items get an ID only while the counter is at most MAX_int32. Any checked item past that point gets -1, the same as an unchecked one, so the export already skips it. I will count these items as I go.

For the warning, I want to avoid nagging on every renumbering. That runs on each start-ID change and each check toggle. So I will keep a member, NumCheckedWithoutFixtureID, and tell the user only when the shortfall changes and is above zero. The header comment on RenumberFixtureIDs needs to say this too. Tests should cover three things. With StartFID at MAX_int32 and two checked rows, the first row gets MAX_int32 and the second gets -1. No ID ever goes negative except -1. The notice appears once, and again only when the count changes.